A document's file list leaves out every file that is named only through a link. That covers a button's shown window and its sound, a node's start link, and links on link windows, text fields and image fields. Anything that gathers the document's files, such as packing or checking what a course needs, misses these files today. The list should include them, resolved against the document's folder wherever the link sits.

Right now XeNode::Files gathers the node's SndFile and then each window's files. XeWindow::Files adds its FileName, the effect sound, the custom scrollbars, each button's Files(), and each image field's file and effect sound. Nothing reads the link data. The node's Prop.StartLink, the window's mLnk entries, and the Link that text and image fields carry when HasLink is set are all skipped. A button's own link targets are skipped too, or at least they never reach the document list as absolute paths. Link names are stored relative to the document's folder, so listing them correctly means resolving them against mDocument->Path(). I'll put that resolution in a single LinkData::Files(link, folder) helper rather than expanding paths separately at each place a link can sit. XeButton::Files gets an optional folder argument. Called with none, it returns names exactly as stored. Called with a folder, it resolves against that folder. That keeps a button usable on its own. A window or node that has no document passes an empty folder. The final removeAll(QString()) still strips empty entries, and the helper must not produce any either.

In the test, the fixture needs a file name, because Path() is probably derived from it. So I'll call SetFileName("/doc/corso.dmt") there. Then I'll check that /doc/immagini/a.jpg, /doc/suoni/b.wav, /doc/testi/a.atx, /doc/suoni/x.wav and /doc/suoni/a.wav are all present. I'll also check both modes of the button's Files: the stored relative name with no folder, and the name resolved against "/altrove" when that folder is given.